When a bank statement line matches no order number and its amount is shared by many listed orders, the payment matcher should offer only a bounded number of candidates. Otherwise a common amount in a large list floods the choice for that row. The line should still be marked as having multiple candidates, and it should still report how many orders truly share the amount. The offered candidates should be the first matching orders in list order. This behaviour needs tests at and around the limit. The existing payment import test also has to build with the encoding enum's new standalone name.

The existing test, ticksPicksAndReceipts, covers a line with two candidates (102/103) but nothing larger. Probably the matcher collects every listed order whose amount equals the line's and offers all of them. With thousands of orders and a round amount, that means a very long choice list and a lot of work per line. I want a cap on PaymentMatcher, named MaxCandidates, that the test refers to symbolically instead of hard-coding a number, so the bound can change without breaking the test. The result should keep two separate facts: candidateCount is the real number of sharing orders, and candidates holds at most the cap. That way the screen can still say how many there were.

The test is data-driven, with the number of sharing orders against the number expected on offer. The rows are two, one below the cap, exactly the cap, one past it and ten times it. These pin the boundary on both sides and show the cap holds under heavy overflow. Each order gets a distinct id and number but the same amount of 1200. The single line, "ﾌﾘｺﾐ/1200", carries no usable order number, so only the amount can match. The test checks that there is one result, that its status is MultipleCandidates even past the cap, and that candidateCount equals the full count. It also checks that candidates are exactly the indices 0 up to offered−1, which fixes "the first ones, in list order" instead of some other pick. I build that expected list with std::iota, so the file needs <numeric>.

Separately, the encoding enum has moved from StoredText::Encoding to TextEncoding, so the Statement built in ticksPicksAndReceipts must use TextEncoding::Utf8. Other users of the old name still need a look.